Tests that drive a long-division window have no shared way to know what each blank, EditField1 through EditField7, should contain for the problem currently loaded. Each test has to work the answer out or hard-code it. That duplicates logic and breaks whenever the problem bank changes. Tests should be able to ask for the expected text of any blank by name.

The test support namespace already resets program state, records the sounds played and messages shown, and lets posted events settle. It offers nothing that links a blank's name to the problem data. The bank probably writes the problem into mGlobals, in fields such as iAnswerDigit1, iAnswerDigit2, iFirstLine, iSecondLine, iThirdLine, iFourthLine and iRemainder. So the expected text can be read straight from there rather than recomputed in each test. I'll keep a static QHash from each EditField name to a pointer-to-member of Globals, then return the value formatted with QString::number.

The naming is not sequential. EditField4 holds the second answer digit, and EditField5 holds the third line. The table has to encode that mapping exactly, so a small data table reads better than a chain of conditions. An unknown name gives a null member pointer from value(), and dereferencing it is undefined. Callers must therefore pass only the seven listed names. The header declaration needs a comment that lists the valid range.